Several test files no longer match the project's code style. In the player-by-id test, the file's own header comes after the system headers and the project includes are out of order. Some lines run past the column limit, and some case tables and trailing comments are aligned by hand in a way the formatter would not produce. The same drift shows up in other test files. Bring these files back in line with the formatter so a format check stays clean and later edits show only real changes. Test behaviour must not change.

In the player-by-id test, the first include after the comment is gtest, then the standard headers, then "reports/player_by_id.h", "text/player_list.h" and "test_util.h", in that order. So the header under test is not first, and the project headers are not sorted. The IdForms case table packs three pairs per line in columns padded by hand. The loop header in SearchesBackOverLongBuffers, which lists the four buffer offsets, is one long line. Two string concatenations, in LastTokenOfTheId and NameMustBeAListItem, are wrapped and indented by hand. The trailing comments in NameMustBeAListItem are also aligned by hand. None of this affects what the tests check, but it is not what the formatter produces. Whoever runs the formatter next gets a noisy diff unrelated to their own change.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over them and accept its output as is. I will not hand-tune the layout, and I will not wrap the case tables in format-off regions. Those regions would keep the column look, but they are one more convention to maintain, and the next edit inside them drifts again. Some of the formatter's choices are less compact than the hand layout. The IdForms table becomes one pair per line. The RunSideBySide call in another test breaks after its opening parenthesis. The ScanWholeFile case array in another test, by contrast, ends up two entries per line. I accept all of these for consistency.

The include reorder needs the most thought. Putting "reports/player_by_id.h" first, directly under the file comment and before gtest, matches the usual main-header-first rule. It also means the header has to compile on its own. If that header relies on something a test include used to pull in ahead of it, this reorder exposes the problem. That result is worth having, but I need to build to confirm it. After the standard headers, "test_util.h" now comes before "text/player_list.h", which is plain alphabetical order. The app test gets the same sorting, with "app/app_state.h", "exec/parallel.h" and "text/encoding.h" moved into place.

Nothing semantic may change. Every string literal, id form, expected result and offset expression stays exactly as it is. In the offset list, std::size_t{0}, (std::size_t{1} << 20) - 9, (std::size_t{3} << 20) - 20 and std::size_t{5} << 20 only move onto a continuation line. In the LastTokenOfTheId case "the last wins", the expected "Rob" and the two concatenated lines keep their order; only the break point moves. Escaped quotes and the non-ASCII bytes in other tests, such as "J\xc3\xb6rg" and "Jos\xE9", must come through byte for byte.

The same pass covers the file-loading tests, the scan and side-by-side tests, and the random log generator. There the formatter rewraps long for loops and re-aligns comment columns in case arrays. It expands the one-line switch cases in MakeLog onto separate lines, and it re-aligns the kNames initializer. I will also check whether other test or source files have drifted in the same way. Leaving a few behind would defeat the point of a clean format check.

No new test is needed, since behaviour does not change. What should be pinned down is that the whole suite still builds and passes with the same cases as before. Running the formatter again over these files should then produce no further changes, which shows they are stable under it.